Opening a file that is not a Word package should change nothing: no output, no package folder, and the document already on screen should stay. To decide that, the converter has to look inside the archive before it unpacks anything. The unzip component can only extract entries to disk today. It should also be able to hand back one entry's contents in memory, with a cap on the size. A folder entry, an oversized entry or an unreadable entry should give nothing back, and nothing should be written.

TVCLUnZip today opens an archive with SetZipName and ReadZip, then extracts into the workspace's output folder. Entries hit by one of the faults in kDroppedCases are left out while the others are written. The new foreign-file tests, for the CLI and for loading, expect that no page, no kept package folder and no temporary folder appear when the input is not a Word package. Extracting to a scratch folder and reading back would break that, and it is wasteful for a single part. So I am adding an UnZipToString(index, limit) that returns an optional string. Returning empty, rather than throwing, lets the caller pick the message the user sees. The limit keeps a large or inflated entry from being pulled whole into memory. It must be inclusive: an entry exactly `limit` bytes long comes back, and a limit one byte less must fail.

The test should build an archive holding a stored entry, a large deflated entry and a folder. It should check that "plain" comes back at limit 5, that the 100000-byte sample comes back at exactly its size, and that the same entry gives nothing at size minus one. The folder should give nothing too. Afterwards the output folder must not exist and strayEntries() must be empty. Every DroppedEntry case also needs a check that a faulty entry is not read into memory either, even with a generous 1 << 20 limit. The memory path and the extraction path should then agree on what is unreadable.